The INI document and name-folding code sit under the settings area, yet they are general text utilities that other layers need. The careful reading of a bounded regular settings file is also private to one POSIX platform source, so nothing else can reuse it.

Right now this header defines kMaxSettingsFileSize, a 16 MiB cap, and the platform source keeps ReadSettingsFile in an anonymous namespace. That function opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It rejects anything that fstat does not report as a regular file, and anything larger than the cap. It retries reads on EINTR and trims the result if the file shrinks mid-read. All of that is worth keeping exactly, but it is tied to the platform class, and the cap lives in a header about profile strings.

I'd rather move the reader and its cap into a small POSIX file module than copy the logic wherever another caller wants it. This header then includes that module, so existing users of the cap probably still compile. Moving ini_document and name_fold under base means updating every include, including the fuzzers and the registry text code. Tests should pin down that a FIFO yields nothing without blocking, that a directory or missing path yields nothing, and that a file just above the cap is refused while one at the cap is read.